The ticker window is being split into separate parts: a controls strip, a display surface, a keyboard handler and placement logic. Its buttons and focus frame are no longer public members of the window. The menu test that checks the ticker gets keyboard focus back after closing Settings or the List with Esc still reads those old members directly. It needs to reach them through the window's new structure so it keeps checking the same behaviour.

The test opens the settings dialog or the list from the ticker's menu and closes it with Esc. It then expects the ticker to be active and focused, with its focus frame visible. Pressing Space should pause it, which shows the "再" caption on the play button. It reads ticker.focusFrame and ticker.cmdPlay as plain members. The ticker is being restructured so that the buttons live in a controls object and are reached with controls().button(TickerControls::Play), and the focus frame is reached through a focusFrame() accessor. The other ticker tests are moving to the same accessors, so this test should follow rather than expose the old members again.

Only the access path changes. The assertions stay the same: focus returns, the frame is visible, and Space toggles the play caption. That is still what the test should pin down. The file needs the tickercontrols header so it can use the TickerControls enum.